The setup window is coming to life: it opens on its own thread and runs the update cycle. It should remember where the operator last put it, the same way the tool windows already do. Its position should be read from the settings file, with a default for any coordinate stored as 0, and saved back only when it has actually moved. Today that behaviour lives inside the tool window class, so any other window has to copy it. The two could then drift apart in how they treat defaults or which keys they write.

Right now ToolWindow owns two pieces of position handling. ReadPlace reads the x and y keys from env_.settingsFile under kSettingsSection, swaps a 0 for the key's default, and stores the result in env_.lastSavedPos. OnSetCursor gets the window rect and writes the left or top edge as decimal text, each only when it differs from lastSavedPos, updating lastSavedPos to match. None of this uses anything specific to ToolWindow. It only needs a window handle, a WindowEnvironment and a PlaceKeys. But because it is written as member code, the setup window, which is probably a plain dialog and not a ToolWindow, cannot reach it.

One option is to make the setup window derive from ToolWindow. It doesn't fit well. The setup window has its own thread, its own refresh message and its own controls, and taking on ToolWindow's OnCancel and other overrides just to get position saving would bring behaviour I don't want. So I'll move the logic into two free functions in the same namespace, declared in the header next to PlaceKeys, and have the ToolWindow members call them. ToolWindow::ReadPlace stays as a thin wrapper so existing callers don't change. OnSetCursor keeps returning false, so the cursor is still set as usual.

The semantics have to carry over exactly. A stored 0 means "use the default", and the shared lastSavedPos takes the default too, not the 0. If GetWindowRect fails, nothing is written. Each axis is compared and written on its own, so a purely horizontal move leaves the y key alone. Since lastSavedPos sits in the WindowEnvironment, windows that share an environment share the last-saved point. That was already true of the members, and the header comments should say it plainly. Probably the setup window's shared env gets its own keys through a PlaceKeys of its own. That wiring, and calling the save from the setup window's set-cursor handling, still needs doing in the setup window code.

Tests should pin down a few things. ReadPlace should return and store the default when a key reads 0, and return the stored values otherwise. SavePlaceIfMoved should write only the coordinate that changed, as its full decimal text including negatives, and should write nothing when the window hasn't moved or when the rect can't be read.